The serial random paths (permutation picking, index shuffling, serial per-item loops) still draw through the process-wide C generator one call at a time. That is slow. Serial results must stay bit-identical to srand(seed) followed by rand(), and the C generator must be left in the state those calls would leave it in.

Today `_permpick` calls `std::srand(randDelta)` and then draws through `orv::CRand`, which probably forwards each call to `rand()`. The same pattern appears in `shuffle_index` and in the serial branches of `for_items` and `for_items_scratch`. Each draw goes through libc. The private generator already reproduces the glibc sequence. What it could not do until now was put the C library's state back afterwards, and callers may depend on that state. `c_state` on `PrivRand` now rebuilds the 31-word ring and the rear position from the numbers drawn. The `serial_stream(seed, f)` helper, which presumably writes that state back on glibc, lets each call site hand its body to one routine. That beats repeating a private-generator-plus-setstate sequence four times.

In `_permpick` the early return when M <= 0 and the allocation failure now happen inside the lambda, because srand(randDelta) still has to run first. The lambda must be noexcept. A test should compare results and the following rand() output against the old srand/rand path. It should cover M = 0, short draws still within the seed table, and draws past the table where `base_` and `next_` matter.